The command-line compose tool takes the outline's items in the order they are stored in the outline file. The program's window composes in the outline tree's pre-order instead. When the two orders differ, the tool builds a different presentation from the same training. The tool should use the same order the window does. A missing outline should still count as an empty one.

Today `compose` calls `readOutline` into a vector of `OutlineRecord`s and pushes each record's `reference` in file order. The outline tool, by contrast, rebuilds the tree with `TreeBuilder` and walks `tree.preorder()`, which suggests the stored order and the pre-order can differ. The window goes through the outline model and takes `references()` from it, so the tool and the window can disagree on slide order.

I could copy the `TreeBuilder` walk into compose, but that would keep a third copy of the ordering logic. Instead I'll load the outline through `OutlineTree::load` and take its `references()`, the same call the pane's `outlineReferences()` makes. The outline tool moves to the same model at the same time, and the include of `store/Outline.h` goes away. I still need to confirm that `load` treats a missing file as empty, as `readOutline` did. A test should use an outline file whose record order differs from its pre-order and check that compose follows the pre-order. It should also check that a missing outline composes as empty.